The hook-word counting tests have grown repetitive. The per-word data table lists F10, the right Windows key and the 102nd key as raising nothing. everyStandardKeyHasAHand already sweeps every standard keycode and names exactly those handless keys. keySequences replays held-Backspace and Alt+2 streams that mostly re-add per-word results. The sweep also re-checks that no key raises both hands, a rule the key table is meant to guarantee itself. I want the suite cut to one clear check per fact, so a failure points to a single place and the tests stay cheap to read and run.

Today the hookCounterMask data table has a block headed "Keys in no hand set, and their neighbours that are". It holds F10, left Windows, right Windows and the 102nd key, and the three handless ones expect an empty result. everyStandardKeyHasAHand then loops keycodes 9 through 135, builds the first-press word with keyWordForKey, and collects the keys whose mask has neither CountsLeft nor CountsRight. Its comment names the same F10, right Windows, Print Screen and 102nd key as the exceptions. So the handless rows say twice what the sweep pins down once, and completely. I'll drop those three rows. I'll keep "left Windows" as the neighbour that does have a hand, and point its comment at everyStandardKeyHasAHand for the right Windows key.

Inside that sweep there is a QVERIFY2 that a key's hands are never both CountsLeft and CountsRight. I believe the key table enforces this itself when it is built, so a second check here adds noise rather than protection. I still need to confirm that the assertion really exists where the table is built before I rely on it. Once confirmed, I'll remove the loop check and reword the comment so it says "never both" and where that is enforced. This keeps the reason visible without checking it twice.

keySequences feeds countHookWord a Backspace press, twenty repeats and a release, expecting "BR". It then feeds Alt down, 2 down with Alt held, 2 up and Alt up, expecting "L". Since countHookWord only ever adds one word's mask into HookCounters, a sequence amounts to the sum of per-word results. The test already shows that adding a second word raises the same counters once more. The case that matters is that repeat words and Alt-held words raise nothing extra. Those are probably better expressed as single-word rows in the hookWord table. Before deleting, I'll check that repeat-flagged and Alt-held words have rows there, and add any that are missing, so the coverage moves rather than disappears.

Nothing outside the test file depends on these test functions. The same kind of consolidation fits neighbouring suites, which have several data-driven cases that could fold into tighter loops. After trimming, the sweep must still produce exactly the expected handless list, the left Windows row must still expect "L", and the remaining data rows must pass unchanged.